The log output view cannot be driven from outside. A caller cannot read where the selection anchor is or which line is at the top, and it cannot select or scroll to a line. It also cannot reveal a match sideways or show a note when there are no lines. Because of this, refiltering a query's entries loses the reader's place, and an empty result shows a blank pane. Both should be fixed.

Today the header exposes selectedText(), currentLine(), lineRect() and lineAt(). The anchor and cursor members are changed only by the view's own keyboard and mouse handling. So when the controller re-shows the same logs with a different category filter or font size, it has no way to keep the first visible entry first or to keep the selection. When a query returns nothing, paintEvent returns early on a zero count and leaves the viewport blank.

I'll add accessors and mutators to the view rather than have the controller poke at the scroll bars itself, because only the view knows lineTop, margin and how runs are measured. setSelection takes both ends and clears to -1 if either is out of range. It does not scroll, so a restored place isn't undone. selectLine goes through moveCursor so that it does scroll. In scrollLineToTop, line 0 keeps its top margin, while any other line starts exactly at the top edge so that topLine() returns that line again. The value is capped at the scroll bar's maximum. revealText measures run by run with each run's font, and it prefers keeping the line start in view when the match fits. The placeholder is stored in a new member, drawn in the palette's placeholder colour, and set as the accessible description. Tests should check that the place survives refiltering and that scrolling to a line and then reading topLine() gives the same line back.